Song-list items (type 1) read their tracks on the play clock's thread in the very second they start. For a song list with many thousand entries, that read stalls the tick, and the first track is not drawn or prerolled ahead. The start is late, or the first second is silent. Folder items already avoid this: they are listed on a worker ahead of their second and their first track is prerolled. Song lists should behave the same way. Their tracks should be ready at once on their second, and the first track should be heard in that second.

Today the engine's type-1 branch in LoadData_PlayList calls a static SongListTracks, which goes through the repository's SongListTracks. That runs a TQuery, probably on the data module's shared connection, and it runs on the window thread at the item's second. Folders (type 2) go through a path that lists ahead on a worker, keeps the result in FListed/FListedItem and prerolls the first track. Song lists cannot simply join that path, because the repository query is tied to one connection. A Qt SQL connection must not be used from another thread.

So I want a free function, ReadSongListTracks(dbFile, name, error), that opens its own QSQLITE connection under a unique name. The name comes from an atomic counter, so two workers never clash. The connection opens read-only with a busy timeout so it waits out a writer instead of failing. The function runs the same SQL as SongListTracks, which I pull into one constant so the two cannot drift apart. Then it removes the connection. The QSqlDatabase handle has to be out of scope before removeDatabase, hence the inner block. If the file is missing, opening fails, or prepare or exec fails, the function returns an empty list with the reason in *error. It pulls columns by index from the record, with the same trimming EntriesOf probably does. The engine side then needs ListTracksOnWorker, which passes ADOMain().FilePath captured on the calling thread. It also needs a listed-type check so a folder listing isn't taken for a song list of the same value.

One edge case is editing. A song list read ahead can change before its second. RefreshAfterPlaySheets should drop a type-1 listing and its prerolled item so the list is read again. Another is that a missing file should become an empty list with a warning, not a crash.

A test should build a song list of 10000 entries and start the engine shortly before the item. It should check that the tick within the preroll window hands off to a worker (ListingAhead) and returns, and that the preroll appears with no tracks shown yet. On the second, all tracks should be present, no listing should be pending, the prerolled track should be the first played, and sound should be recorded in that second. The test should cover both in-order and random modes.